Dialog and context-menu requests each carry three loose optional indices for group, child and item, plus a separate menu target. Nothing stops these from disagreeing: the target can say Item while no item index is set. Every consumer has to re-check the combinations. Requests should name their group, child group or item through the one address used elsewhere, so that an inconsistent request cannot be built.

Today DialogRequest holds a kind and optional gi, ci and ii. ContextMenuRequest holds x, y, a stored MenuTarget and the same three indices. The menu code branches on target and then tests the indices again. For example, it requires ci for ChildGroup and ii for Item, and it has a fall-through for Background. The combinations that don't fit end up dead or have to be checked by hand. The selection and containerAt/itemAt also take loose indices today, so they move to Address along with these requests. I'm replacing the indices with a single std::optional<Address> at, where none means the background or a dialog kind that acts on nothing. The target becomes a target() method derived from the address, so it can't drift from it. Storing target beside the address would leave the original mismatch in place, so I'm not doing that. I'm giving DialogRequest a constructor with defaults, so that {kind, address} and a bare kind still work.

The menu code then checks existence with at->isItem() to choose between itemAt and containerAt. Callers that built the four-field brace form need to change: the page, the dialogs and the tests. Tests should pin a few things down. The item page should request ItemEdit with Address::item(0, nullopt, 1). The move dialog should be built from a full address. The menu should give no entries once its address is gone from the document.